When no new thread can be created, for example because the user is at the process limit, the check for whether the "application running" prompt was shown breaks. It throws instead of answering, because reading the launcher record in the background is not optional. The check should still give its answer in that case, reading the record on the calling thread, since this condition is exactly when it matters.

At present, isApplicationRunningPromptShown starts lookUpRecordedLauncher through std::async with std::launch::async. That lets the record be read while ps runs through outputForGivenCommand. Afterwards it calls recorded.get(). If the system refuses a new thread, std::async throws std::system_error, and nothing in this function catches it. The whole check then fails before it logs the parent pid or compares anything. The window module has the same weakness when it starts its loader thread, and I am guarding that spot the same way.

I want to keep the overlap in the normal case, so I am not dropping the async call. I will catch std::system_error around it and leave the future empty. At the end, recorded.valid() decides whether to call get() or to run lookUpRecordedLauncher synchronously. I am hoisting the record path into a local so both branches use the same path. I won't use std::launch::deferred as a fallback, because running the read directly is clearer. In the fallback the record is read after ps rather than alongside it, and the logging order stays the same: the pid line comes first. A test should force thread creation to fail and check that the function still reaches the same result from the record as it does with the thread.